When module code starts a rest (operations 1030 and 1031), nothing happens on the world map. The party is parked, but the campaign clock never moves, so rests bought through menus don't pass any hours. The camp's "Rest here for eight hours" option is one example. A rest should run the map clock at its requested speed times the module's time multiplier until its hours are spent, then stop. A duration of 0 should end a rest at once. A negative speed should rest at the default pace rather than run time backwards.

Today operations 1030 and 1031 only record their effect in script-side words. 1030 sets a wait flag and puts the player party into AI mode 8. 1031 sets a wait kind, clears the flag and uses mode 0. The hours and speed arguments go nowhere the map reads. Meanwhile map_time_step already has a rest branch: when scalars.timed_rest is nonzero or state.rest_time is above zero, it returns the rest speed times the multiplier times dt, with a rest speed of 0 meaning 10. So the clock side is ready, and the script side never feeds it.

I'll route the ops into the state the clock already reads, instead of having the map look at the script's wait words. Two new host calls do this. set_rest writes rest_time, rest_speed and rest_word. set_rest_flag writes rest_flag. The ops then call set_rest always. They set the flag and the player's AI mode only when the duration is positive: flag 1 and mode 8 for the hidden rest, flag 0 and mode 0 for the attackable one. A duration of 0 just records a zero rest, which ends any running rest without touching the party.

The default-pace check in map_time_step uses == 0, so a negative rest_speed would yield a negative step and rewind the clock. I'll change it to <= 0 there rather than clamp in the op, so any path that sets the speed is covered. Whatever counts rest_time down and stops the clock once it reaches zero probably already lives in advance_map_time. The tests should confirm that, not assume it.

Tests should pin down several things. With a multiplier of 0.25 and speed 4, one real second is one game hour. Six seconds bring the hour counter to 6, and after that the step is 0. The attackable variant with speed 0 gives 1.25 hours per half second. Duration 0 stops the clock, and speed -3 runs at pace 10. The ops test with the stubbed host should check the exact call sequence. An encounter test should drive the camp's eight-hour rest and check that it takes about 160 frames of 20 ms.